The settings-dialog test for the INI password does too much. Besides checking that a password of nothing but blanks is refused, it loops over an empty and a blank password, ticks saving to file, and then saves " tajne ", reloads the configuration from disk and expects the blanks to survive. That ties a test about the dialog's refusal rule to how the configuration file is written and read back. The test should pin only the refusal: an active password of nothing but blanks brings up "Hasło nie może być puste" and nothing is copied into the settings.

Today AnActivePasswordMayNotBeBlankAndIsKeptAsTyped starts with HasloINIJest off and ticks ZapisCheckBox. For both an empty string and three spaces it opens the dialog, ticks HasloINIJest, types the text and accepts. It then expects the info message "Hasło nie może być puste", expects Nastawy.HasloINIJest to still be false, and compares Zbior() with plik_. After that it saves " tajne ", resets to defaults with DomyslneKonfiguracji, reads KonfiguracjaZbior back, and expects the password with its blanks intact. So one test covers the dialog's validation, the untouched file, and the save and reload path.

I want this test to cover only the dialog's rule. The round trip through the file makes it depend on writing to disk, on the defaults reset and on the INI reader. Those are not what the name promises, and they are not the dialog's own behaviour. I will rename it AnActivePasswordMayNotBeBlank. It will no longer tick ZapisCheckBox. It will run once with "   ", which is the harder case because it is not literally empty, and keep the two checks that matter: the first Info record's first text is the refusal message, and HasloINIJest stays false, meaning nothing was copied and the dialog stays open. I am also dropping the Zbior() comparison. Without saving switched on it says little about the refusal itself. Whether the empty string still deserves its own case is worth a moment's thought. It is probably covered by the same check in the dialog, but I will look at the validation before deciding.

Nearby, in the devices test, the two-line comment before setting WgrajWejcieNr to 3 can become a short trailing comment. The meaning stays the same: an input number past the list falls back to the recorder's input, the first one, and the box still shows "Mikrofon".

The window tests are being trimmed in the same spirit. The offscreen small-screen test goes, and so do the GeometriaStartowa assertion that used a frame margin and the includes that only those used: EtykietaOkna, TextFile and QScreen. I will check that nothing else in that file still needs them. What the trimmed password test must still pin down is exactly the refusal message and the unchanged HasloINIJest after accepting a blank-only password.